Exporting the e-mail list freezes the window under a busy pointer for as long as it takes. With a large store, on the order of a hundred thousand students, that is a long time, and the user has no way to back out once the file is chosen. The export should show its progress, keep the window responsive and let the user cancel. A cancelled export must leave no partial file behind.

Today ExportEmailList opens the record store first, so an unopenable store is reported before any dialog. It then asks for a path and, under a BusyPointer on the GUI thread, calls ReadEmailAddresses and WriteEmailList. Both run synchronously, so a big list blocks the UI with no cancel. WriteEmailList already writes through a ReplacementFile and only commits at the end, which makes cancelling clean if I can stop before commit.

I'll run the work through RunWithProgress from shell/ProgressTask.h. The worker needs its own store connection, so the early OpenRecordStore stays only as a check whose result is reset straight away. The real read happens inside the task, with the connection scoped so it closes before writing. WriteEmailList gains an optional progress callback, called after each flush and once more just before commit. A false answer aborts with an empty error, and the ReplacementFile is dropped uncommitted. Reading has no progress hook, so I report an indeterminate (0, 0) and check for cancel between reading and writing. While I'm in the loop I'll skip the costly regex replace unless the address actually contains CR or LF.

Outcomes need care. Refused, or Cancelled with nothing written, returns silently. A Cancel that arrives after commit is too late, because the file already exists, so a written list proceeds as normal. An unwritten, uncancelled result warns with the error. Tests should pin down a few cases: a cancel mid-write leaves no file and keeps any existing file at the path; a cancel after commit still counts as success; and addresses containing line breaks are still flattened to one line each.